Report INIs written on Windows hold paths like C:\Closings\Vesk.mdb or \\server\share\file. Here, such a DataPath fails to open with a vague error, or opens the wrong thing. A Windows path should resolve through the [Path Mapping] section of the INI. When no mapping exists, the open should be refused with a message that names the DataPath key, its value, and the mapping line to add.

OpenDatabase currently checks m_strDataPath with stat and refuses a folder, FIFO or device before opening. If the path is a Windows path with no mapping, it is not a usable path here. The stat then just fails, and the connection attempt produces a generic provider error. The definition will now resolve each path key into a record. I plan to hold it as m_DataPathKey, an IniPath with key, value, path, mapping, refusal and usable(). m_strDataPath is set from that record's path. So the source database can check usable() before the stat check and throw a _com_error. The message quotes the value as written in the INI, not the resolved path, because the user edits the value. I keep the existing not-a-regular-file check after it.

In the catch block, ShowComError and the failure status alone do not point at the INI line. I will also call definition_.NoticeRefusal for the DataPath key. That method emits nothing when the path is usable, so genuine open errors are not followed by a spurious notice. The notice only appears when the cause was an unmapped path. The check in the cancel branch is unchanged.

Tests should confirm three things. A mapped DataPath opens the resolved path. An unmapped Windows DataPath yields the refusal text and exactly one error-severity notice. A usable path produces no notice.